The Import submenu only takes Getright, list and XML files, so an NZB file cannot be brought into a project from the main window. Users want to import NZB files from File › Import and have them load as news downloads. If the file cannot be read, they want a clear message rather than a failure.

Today TMainActions builds three import actions: ImportGetright, ImportList and ImportXml. It adds them to the mnuImport submenu, and TfoMain wires each one to Import with a file filter. To cover NZB, I'll create a fourth action in the same way with Make. Its object name is actImportNZB and its text is "From an &NZB File...". I'll append it to the same addActions call so it comes last in the submenu. The header must declare ImportNzb beside the other import pointers. Reusing the existing Make/SubMenu pattern keeps the menu consistent and needs no separate entry point.

On the form side, the action connects to Import with a new NZB filter, and that filter joins the file chooser's list. Import then needs to catch ENzbError and tell the user about it. ShowListOfUrl should send NZB names to the NNTP list page. Tests should pin down that the action exists under that object name, sits in the Import submenu, and opens the chooser with the NZB filter.